Several explorer commands (Extract, View, Print, double-click to open an entry, Install) only guard against a second extraction started from this file. They ignore other archive activity such as a running job, a listing, a scheduler run, a console command, an engine run or an open progress window. When they are refused, they return without saying anything. The user should get one consistent rule: while any archive activity runs, each such command is refused once with "Please wait: another archive operation is running.", and after that activity ends the same command goes ahead normally.

Right now this file keeps a file-local g_running flag, and RunningScope sets and clears it. ExtractClick, UseCopyOfSelectedEntry (behind View and Print), ExtListView1DblClick and Install1Click return early when that flag is set. So the only thing they see is an extraction started from one of these handlers. A job, a listing, a scheduler or console run, an engine run or an open status form never sets the flag, and the command carries on into shared state. When the flag is set, the refusal is silent. Other entry points handle this differently: Saveas1Click and DeleteClick check Zipper->Busy(), and TUnzipper has its own check on run_, listing_ and EngineRunGuard, with its own message box.

I want one gate for the whole process, covering every kind of activity. Commands will ask operations::ActivityGate::RefuseCommand(), which refuses, says so, and returns true when anything is running. RunningScope becomes a Token of kind TActivity::Command, so an extraction started from here is itself visible to everyone else. I am not adding another per-file flag or checking more busy predicates one by one, because that is the same pattern that left these gaps.

The order of checks matters. The cheap "nothing to do" tests, such as an empty ArchiveName or an empty row count, come first, so a command that would do nothing stays silent instead of reporting busy. TUnzipper::RefuseBusy should use the gate's message as well, so the wording matches everywhere.

A test should loop over each activity kind, including an EngineRunGuard and a live status form, against each command. For each pair it should assert exactly one busy message, then assert that the same command reaches its dialog once the activity ends. The console's ZIP and UNZIP need the same check.